The fleet list's address, client ID and broker columns are read out of ParGen.xml by their own rules, which can differ from what the fleet's check compares. The list and the check can then disagree about a unit: a value the check flags may look different, or missing, in the list. The list should show each unit's address, client ID and broker exactly as the check sees them, using the unit's topic file as well, so that a finding can be traced to the row it concerns.

Today readParameters in the overview opens ParGen.xml through ParGenFile. It leaves the address empty when Eth_Conn_DHCP_Cable is on. Otherwise it joins Ethernet_IP1 to IP4 with dots. It then takes MQTT_Client_ID and builds the broker as server URL, a colon and the port. If the file throws a KtError, the row just stays blank. This is a second, hand-written reading of the same facts that the fleet check derives. Nothing keeps the two the same, so a change to how the check reads an address or a broker would quietly leave the list behind.

I want one source for these facts: UnitFacts. The overview's function becomes readFacts. It builds UnitFacts::read from the ParGen parameters, the MQTT_Set_Topic.xml topic file and the current UTC time, then copies addressText, clientId and broker() into the Unit. I could keep the hand formatting and only fix it up to match, but it would drift again. One edge case changes: UnitFacts now also needs the topic file. A missing or broken topic file throws a KtError, and the row loses values that used to show. I accept that, because the check reports what is wrong with either file, and the list stays blank for the same reason. The time probably only matters for certificate expiry, which the list does not use. I also need to confirm that UnitFacts still leaves addressText empty on DHCP. The comment on Unit::address should say that the address is as the check compares it.

The check adds its own text ID named NotMadeYet, so the old fleet-list entry with that name becomes UnitNotMade, and TFFleet::checkedText moves to the new name. A test should pin down three things. The row values must equal the UnitFacts fields for a static and a DHCP unit. The broker must come out as "server:port". A missing topic file must leave the values empty without throwing.